The Sphinx decoder works out the loudness of each 10 ms frame with its own hand-written sum-of-squares loop. That copies the windowing already done by the audio level meter. The goal is to measure loudness in one place, so the two can't drift apart, while the per-frame dBFS values the rejection relies on stay the same.

Right now SphinxDecoder::NoteLoudness keeps a running frameSquares_ and a frameSamples_ count. Each time 160 samples build up, it turns the mean square into dBFS, floors it at kSilentDbfs, and pushes it onto recentDb_. AudioLevelMeter already does the same windowing, but it only returns 0–100 levels, so the decoder can't reuse it. I'll split the meter's Add so that a dBFS-returning variant does the windowing, and Add maps those values through AudioLevelFromDbfs. The decoder can then hold a meter sized to its own frames and replace its two fields. The include moves into the header because the member needs the full type.

The frame size has to equal the model's 160 samples. So I express it as a 16000 rate over 100 frames per second and pass those same constants to the meter's constructor. Digital silence gives minus infinity from the meter, and the decoder still floors it at kSilentDbfs. A test should feed the meter frames that split across calls and check that it gives exactly one value per 160 samples. Those values should match the old dBFS numbers, and Add's levels should be unchanged.